The port drop-down shows each COM port with a hint. When a port is unavailable, it is drawn differently, but nothing says why. Users should be told why an unavailable port can't be used, so they can fix it instead of guessing.

Today `MainWindow` hands `OwnerDrawList` two callbacks. One is the item-look callback from `m_ComportComboBoxDrawItem`. The other is a per-index hint built from `PortHint(index + 1)`, so list index 0 maps to port 1. The form already tracks `m_PortAvailability` per list entry and a `m_PortProbe` result per port, but none of that reason text reaches the view. I'll pass a further callback, presumably a per-item tooltip or explanation, though what the view does with it still needs a look. It returns an empty string when the entry equals `kPortAvailable`. Otherwise it returns `PortUnavailableReason` of the probe.

The indexing must match the hint: availability is indexed by the list index, while the probe is indexed by the port number, so it needs `at + 1`. I use `.at()` so a mismatch between list size and probe size fails loudly instead of reading garbage. `OwnerDrawList` must accept this new parameter. A test should check that available ports yield an empty string and that an unavailable port at list index i reports the reason for port i+1.